The envelope plot has no test pinning which way each column is drawn. A column should run from the first curve to the second. When both ends round into the same pixel row, the single pixel should sit at the first curve's rounded height, not the second's. Without a test, a drawing regression that shifts such columns by a row would go unnoticed.

I want to fix the direction of each envelope column: it starts at the first curve and runs to the second. The awkward case is a column whose two ends share a pixel, because the endpoint used for rounding then decides the row. With y at 10.2 and y2 at 10.7, rounding from y gives row 10, while rounding from y2 gives 11. That one-row gap is what a test can catch. I still need to check that the column drawing in EnvelopePlotControl starts from y, probably by rounding it first, and does not let y2's rounding decide a one-pixel column.

I'll add a test next to the existing envelope test. It builds a 40-by-30 EnvelopePlotControl, sets the first colour to kInvisible and the second to kPlotWhite, feeds two points through SetValuesPairFloat, paints, and checks that columns 1, 20 and 39 light exactly rows 10 to 10. Using three columns across the width shows the rule holds wherever a column is interpolated, not only at the data points themselves.